Reading a settings file that holds plausible UTF-8 still asks the code page 932 decoder for its reading of the bytes. That builds the code page's table and loads the system converter just to produce an alternative text that ordinary reading throws away. Reading should take plausible UTF-8 directly and give the same text as before. The settings check still needs the other reading, so it must keep getting it.

Today Decode, once the bytes turn out to be valid UTF-8 with no byte-order mark, always runs CodePage932::Current().decode when the code page is available. Only after that does it check codePageClean and IsPlausibleText(utf8Text). Cls_XML::ReadText_bln keeps only .text. For plausible UTF-8 it therefore pays for the code page table and converter and gets nothing from them. I don't want to change the encoding rule itself, only whether the caller wants the other reading. So I'll give Decode an enum parameter that defaults to the current behaviour (Told), which leaves the settings check and other callers as they are. DecodeFileText forwards it, and ReadText_bln passes Skipped.

I'll compute plausibility once and reuse it. When the text is plausible and the other reading is skipped, Decode returns UTF-8 right away with an empty otherReading. Implausible UTF-8 still has to consult the code page, because a clean code page reading wins in that case. So skipping only helps the plausible path. That's correct, because the chosen text depends only on plausibility there. The test should check that Skipped gives the same encoding, text and clean flag as Told for every case in the rule table.